A password or digits-only edit still lets the input method compose into it. A user can end up typing composed characters into a password field. Those fields should take plain keys only while they have the focus. Ordinary edits in the same window must keep their input method.

Today OnSetFocus only activates the engine and applies autosel. Nothing tells the window system that the focused edit is a password (ES_PASSWORD) or number (ES_NUMBER) field. The host window's input-method context stays associated, so compositions reach the field. The digits-only edit probably drops committed compositions already, but the input method still runs against it. The window is shared by every edit, so the context has to be detached while such an edit has the focus and put back afterwards. The platform layer needs ImmAssociateContext for that, and ImmGetContext has to report null while the context is detached.

I keep the saved HIMC and a detached flag on the edit. OnKillFocus restores the context whenever the flag is set, not only when the style still says password. A style change while the edit is focused must not strand the window without its input method. Detaching twice must not overwrite the saved context, and a missing container HWND is skipped. A test should focus a password edit and check the following: the context is null, the surface's inputMethodEnabled is off, composition is ignored, and plain keys still type. It should then move to a plain edit and see composition work again.